When a word list is read ahead in the background and the words are then edited before the list opens, the list opens with the stale ids. Ids read before an edit should not be used, so the opened list always matches the current words.

Today ListPrefetch::start runs the id statement on a separate thread with its own connection. ListPrefetch::take hands back those ids whenever the statement text matches and the read succeeded. Nothing notices a write that happens between start and take. If the program's own connection updates Words in that gap, for example marking a word IsLesson, CurrentList::open accepts ids for rows that no longer belong in the list. Matching on statement text cannot catch this, because the statement is identical before and after the edit.

I'll record the connection's total change count when the read starts and compare it with the count passed into take. Any difference means the ids are discarded and the list falls back to its own query. I'll base the count on sqlite3_total_changes64 and expose it as Database::totalChanges. This only covers writes made through the program's own connection, and the header comment should say so. Callers need updating: prefetchList passes the count at start and CurrentList::open passes it at take. take still waits for the thread and clears its state before comparing, so a rejected read is also consumed. A test should prefetch, run an UPDATE that takes a word out of the list, open the list, and expect the smaller record count. It should also confirm that a read-ahead with no edit in between produces the same list.